When a modal record editor is minimised, the whole program minimises with it. A modal list dialog does not do this. Minimising it leaves the main window and the other top-level windows showing, while the modal list still blocks them. Both kinds of modal dialog should behave the same way.

TNdlgBaseFicha::changeEvent holds the minimise rule inline. On a WindowStateChange, while the dialog is modal and its state includes Qt::WindowMinimized, it walks QApplication::topLevelWidgets(). It calls showMinimized on every visible, parentless widget other than itself, then hands the event on to QDialog::changeEvent. TNdlgBaseLista has no such override, so a modal list minimises alone. Copying the loop into the list dialog would work, but the two copies could drift apart. I'll move the rule into one shared free function, MinimizarAplicacaoSeModal, taking the widget and the event. Both dialogs call it first and then QDialog::changeEvent. The conditions stay as they are: non-modal use is untouched, and the dialog itself and child widgets are skipped.

The list dialog's header needs the changeEvent override, and both files need to include the new header. For a test, I'll show a plain top-level QWidget and exec the list. From a zero-delay timer I'll set it minimised, check that the other window's state has the minimised flag, then reject.